The data tables in the measurement-dialog tests have grown long. Many rows repeat a behaviour that another row already checks with only slightly different input. Examples are several same-day warnings, extra decimal-year and month-only age entries, many rejected-key cases in the age field, and boundary ages in the reference-point lookup. Each row drives real dialogs, so the suite costs more to run and read than it needs to. Please cut each table down to a small representative set, roughly one or two rows per distinct outcome, while keeping every kind of result covered.

The file's data-driven tests feed rows into functions that open the measurement dialog, type into a field and check what comes back. The tables for ageGivesTheDate, ageFieldFiltersKeys, dateChecks and referencePointOfTheAge have each picked up many rows. A lot of them test the same code path with different numbers. The same kind of trimming is wanted in the input-check tests as well, for personDates, confirmingKeepsTheDialogOnAFaultyField and valuesAboveZero. So I treat this as one clean-up across the dialog tests, not as a fix to any single test.

The rule I use is this: for each table, list the distinct outcomes its columns can express, and keep at least one row for each. In dateChecks the outcomes are the kSameDate warning with the "Varování" caption, no message at all, kBeforeBirth with "Chyba", and kBadDate with "Chyba". "same day", "two days after", "before birth" and "not a date" cover all four. The one-day-before and one-day-after rows, the birth-date row and the 30.2.2012 row are variations on those. In referencePointOfTheAge I keep the two 30-week rows, because one has correct set to true and the other to false, and the comment about corrected age still describes them. The 25-year, 0.04-year, 0.449-year and two-years-and-a-day rows go.

For ageFieldFiltersKeys I keep three rows. "upper-case R becomes r" shows a rewrite with zero beeps. "other letters" shows dropped keys with three beeps. "backspace passes" shows that editing keys get through. The rows for a second r, a second separator, a separator after r, an r after the separator and the other decimal mark each check a rule with one beep. I accept that these rules lose their own rows. I could keep one of them, but what I'm asked for is a small set, and "other letters" already exercises the beep counting. In ageGivesTheDate the decimal-years, r-alone, years-only and months-only rows go, and "upper-case R" and the rows before it stay.

I keep every addColumn call and every test function body exactly as they are. Only rows go. That way no column is left without data and no test logic changes. I also check that no remaining row depends on a removed one, and that each _data function keeps at least one row, so QTest still runs the function. The other file follows the same rule. For example, it keeps "zero" as a refused value and "a little above zero" and the blank row as accepted, so both values of refused stay covered.

I should be honest that this reduces coverage. Rows like "no such day", "correction, one day after" and "correction before birth" tested real branches: an invalid calendar date, and date checks with the correction flag off. These are now covered only indirectly, if at all. Those branches probably deserve a look later, so I can decide whether any of them needs a row back. For now, though, the task is a leaner suite.

The check afterwards is simple. The remaining rows must still pass without any edits, and each trimmed table must still produce every outcome that its columns can encode: each message and caption pair, both values of correct, and beep counts of zero and more than zero.